The soak bench reports overall calls per second, the faults the stations saw, and what happened to the results. It does not say what an open web view costs the listener. The page polls several endpoints every second, so when someone watches a run in the browser, station throughput may drop. Nobody can say by how much. The bench should report commands per second received with the page open and polling and without it, measured in the same run before any faults are injected, plus the relative difference. The existing fault schedule and loss checks must still run.

Today the bench spawns the listener with `serve`, the database and `--port`, and reads one line from its stdout to learn the port. It then runs the stations through fixed phases of the run. Uploads of `uspTestSaveResult` are dropped from 0.2 to 0.3 and delayed 5000 ms from 0.45 to 0.55. The listener is stopped at 0.7 and restarted three seconds later. Nothing in that run ever touches the web view, so the numbers say nothing about what a watching browser costs.

First the bench needs the web view running and its port. I will pass `--http 0` so the listener picks a free port, and read a second line from the pipe. I expect it to start with "web view on ". I take the port after the last colon, as I already do for "listening on ". If either line is wrong, start() throws. It reports the first line, which is the one that explains a failed start. The restart after the stop goes through the same start(), so `webPort` is refreshed there as well.

For the polling I want the load a real page makes, not a synthetic flood. A helper will, once a second, fetch info, results after 70001, stations and faults, and calls with a limit of 300 after the last id it saw. Every fifth tick it also fetches units. It follows the last call id from the JSON array, as the page does. That means it only asks for new journal rows, and the load follows the station traffic. It runs on the main thread until the window's end, because the main thread would only be sleeping in phase() during that time anyway.

For the comparison I could run two whole soaks, one with the page and one without. Warm-up, database growth and machine noise would then make the two numbers differ for reasons that have nothing to do with the page. Instead I use six alternating windows of 0.05 of the run each, from 0.05 to 0.35. Unpolled and polled windows take turns, so a slow drift affects both sides about equally. I count the commands per window from the listener's own journal rather than from station-side tallies. The query is COUNT(*) on `calls` with `at` inside the window's bounds, given by `utcText` of `nowMs()`, and that needs the `sim/internal.h` declarations. I still need to check that the journal's `at` text uses the same UTC format as `utcText`, or the string comparison will count the wrong rows. The window bounds come from wall time on my side, so the seconds I divide by are measured, not nominal. That matters because the polled window may overrun its end slightly.

The fault schedule has to move later to make room. Drops run from 0.35 to 0.45 and delays from 0.55 to 0.65, each followed by a clean gap. The stop comes at 0.75. Each fault phase keeps its 0.1 length, so the fault and loss reporting should not change its meaning. The report gains a line with both rates and the signed percentage. If the unpolled windows counted nothing, that ratio would be meaningless, but with stations running from the start it should not happen. The include for the tester header moves to `component/Tester.h` along with the rest of the project, and the bench also needs `httplib.h`.

A check should confirm that the listener started with `--http 0` prints both lines in that order. It should also confirm that a journal count over a window with no traffic is zero, so the time bounds are known to match the stored format. Beyond that, the bench run itself should still exit 1 only when a result is lost, and print the new web view line.